File operations report failure through their own result type, which carries an ok flag, a ready-made error sentence and a separate cause. Other parts of the code, such as the command-line backup helpers, pass errors through string out-parameters and optionals. The project already has a shared result type, and file failures should use it too, so callers handle every failure the same way. The localized file-error sentences must read exactly as they do today, including the Chinese wording and the English fallback.

Today writeFileAtomically and fileFailure return a FileResult: a bool ok, a string errorText, and a FileErrorCause holding the action text, the file path and the errno. fileErrorText takes that FileResult and rebuilds the sentence in the user's language from the cause, or falls back to errorText. The project has a shared result header with Error, Status and Result, and the command-line code is moving onto it. Keeping FileResult beside those types would mean two ways to say "failed, and here is why".

So fileFailure will return an Error, and writeFileAtomically a Status. fileErrorText gets an overload for Error and one for Status, and the Status one returns an empty string on success. Its header now includes the result header in place of the atomic-file one, so this test has to include the atomic-file header itself to reach fileFailure. I expect Error to carry the cause fields that fileErrorText needs, but I still need to check result.h for that. Every caller that reads .ok or .errorText moves to ok() and error().text, including the atomic-file tests.

The tests should show that the localized output does not change. A Chinese "Cannot create" with a known errno still gives 无法创建“…”： followed by the reason. An error without an errno, such as kNotARegularFile, or an action the language has no words for, such as "Cannot read", keeps its own text. An action with no translation still gets the English sentence with the reason filled in, and a literal "%2" in the path stays as it is. A default-constructed Status, meaning success, gives an empty string.